The minimap needs a picture of the map at the minimap's size, but no such texture exists among the map bitmaps today. It should be held alongside the other map textures and freed with them when a game stops, so no stale picture outlives the map.

Today DestroyMapBitmaps walks a fixed array of texture slots (hexAlpha128, line, closeUp, tbits, ugbits, ugbitsMe, ubits, ebits) and calls Remake with nullptr on each, then clears the unit picture arrays. I am giving UiBitmaps a minimap texture, the map's picture drawn at the minimap's size, and it belongs to the map just like the others. So it has to go into that same array, or it leaks and stays around from one game to the next. Adding it to the list costs nothing beyond one entry. A separate release call would do the same job, but it is easier to forget.

On the drawing side, BitmapControl gets a pictureSlot that holds the slot and not the texture itself. Because of that, freeing the minimap here leaves the control reading nullptr rather than a dangling pointer. Draw already returns kFail on a null texture. A test should stop a game and check that minimap is nullptr afterward and that the control fails to draw quietly rather than crashing. Whatever code creates the minimap picture at load time still needs a look.